Each bookmark import (Hotlist, Netscape, HTML list) repeats the same steps: read the file, parse into a scratch folder, paste the result into the target. The copies already differ on whether the tree's timestamp is renewed. Share one import routine so each importer supplies only its parser, and future fixes land in one place.

Today ImportHotList, ImportNetscape and ImportHtmlList each repeat the same sequence. They call ReadImportFile and return its status on failure. Next they call MakeScratchFolder, run their own parser into the scratch folder, and finish with PasteImport. The only real difference is that the Hotlist and Netscape paths call tree.RenewTimeStamp() before parsing and the HTML list path does not. I'm keeping that difference as it is, not smoothing it over. It needs to be an explicit choice at each call site rather than something easy to drop by accident.

I'll add a shared ImportFile next to PasteImport. It takes the path, tree, target, a renewTimeStamp flag and a parse callback as a std::function, which means the header needs <functional>. Each importer becomes a one-line call with a lambda that captures the tree. I chose a callback over a template so the helper can live in a source file.

The order has to stay the same: the read comes first, so a failed read still returns early without renewing the timestamp or creating a scratch folder. Tests should pin down three things. A missing file returns the read status and leaves the tree unchanged. Hotlist and Netscape imports stamp new nodes with the import time, and HTML list imports do not. Imported nodes land at the end of the target, or at the root when the target is null.